The font reader's background thread pins itself away from the processor that creates it, then widens its affinity back to the program's processors once fontconfig starts. This Linux-specific affinity handling adds complexity and platform dependence to a startup helper. It should go: the thread should start like any ordinary thread, with the scheduler left to place it.

Right now the FontReader constructor takes the program's affinity mask with sched_getaffinity and stores it in processors_. It then calls startElsewhere, which reads sched_getcpu, clears that processor from a copy of the mask, and applies the copy to the jthread through pthread_setaffinity_np. Inside the thread, once FcInit returns, it restores the full mask with sched_setaffinity. All of this works around the scheduler leaving a new thread queued beside its parent until a balancing tick. That is a fragile, glibc-specific tweak. It depends on pthread.h, sched.h and cpu_set_t, and it also has a race: the thread can already be running before its affinity is narrowed.

I'm removing all of it instead of, say, guarding it behind a platform check, because the benefit is a guess about scheduler timing and the cost is permanent complexity. What has to go: the anonymous helpers, the processors_ member, the sched.h include in the header, and the header comment explaining the placement. The comment about thread_ being declared last stays. The ordering that depends on it is unchanged apart from processors_ no longer needing to be initialised first. A test should check that configured_ still becomes true and waiters are woken, and that the thread still calls QFontDatabase::families once the application exists.